Writing output files safely does not work on Windows. Each output is meant to be written to a temporary file first and then moved over its name, so an existing file is replaced whole or not at all. The temporary name is chosen by an exclusive file open, but the Windows C runtime (msvcrt) does not honour that mode. A name that is already taken is therefore not reliably skipped. The same replace-whole-or-not-at-all behaviour is wanted on every platform, and the extraction run should leave no temporary files or folders behind once it finishes.

Today `write_file_replacing` picks a temporary name beside the target, `name.N.tmp` for N from 0 up to 100 attempts. It opens that name with fopen's "wbx" mode, checks errno for EEXIST to decide whether to try the next name, and then moves the temporary file over `name`. The whole scheme rests on "x" refusing a name that already exists. msvcrt does not honour "x", so on Windows a taken name is probably either opened anyway, overwriting whatever was there, or refused with some errno other than EEXIST, which makes the write fail outright. Either way, the exclusivity guarantee is gone.

Creating a directory is exclusive on every platform, with or without a C-runtime mode flag. So I am moving the exclusivity from the file to a directory. The run makes its own directory, `soundext-N.tmp`, the first time it needs one. It uses `std::filesystem::create_directory` with an error_code and tries up to 100 values of N. A name already taken by a file or a link reports `file_exists`, one taken by another run's directory makes `create_directory` return false with no error, and either way I move on to the next N. Any other error gives up. Once the run owns that directory, nothing else is writing inside it, so a plain "wb" open of `dir/name` is enough. I use '/' as the separator because it works on Windows too. This also drops the errno dance, so `<cerrno>` can go. I need to confirm that `<filesystem>` and `<system_error>` are included somewhere this file sees. The move over `name` stays as it is. The temporary directory sits in the same working directory as the outputs, so the move should stay on one filesystem. That assumes the names are plain file names, which I should check at the call sites. `temp_name` is 64 bytes, so a long name would be truncated by snprintf, just as it could be before.

The directory has to go when the run ends. `run_extraction` has several early returns, so I am moving its body into an anonymous-namespace `run_steps`. `run_extraction` then becomes a thin wrapper that calls it and afterwards calls `remove_temp_dir`. `remove_temp_dir` uses the non-recursive `std::filesystem::remove`, so it only deletes the directory when it is empty. Each temporary file is moved out or cleaned up within its own call, so the directory should be empty by then. If it is not, removal quietly fails rather than deleting anything unexpected. The `temp_dir_made` flag keeps repeated writes from creating more directories. It also lets the wrapper skip removal when nothing was created.

Some edge cases remain. If all 100 names are taken, every write fails and is reported. A process killed by a signal still leaves the directory behind. The SIGXFSZ handling in the steps remains for file-size limits.

Tests should cover several cases. A normal run should leave the outputs written and no `soundext-*.tmp` left in the directory. A pre-existing file or directory named `soundext-0.tmp` should be left untouched while the run uses the next name. A failed write should leave an existing output file as it was. A run that writes nothing should create no directory at all.